Hostile fMP4 segments can make the demuxer's timestamp arithmetic run past the 64-bit limit. Two cases do it: an emsg title whose delta is added to the fragment time, and sample durations added up across a run of samples. The demuxer can also emit empty audio chunks for samples of size zero. Overflow should yield an unknown time instead, and zero-size samples should produce no chunk.

In moof, each pending emsg title is timed at at90k plus p.delta_90k. The only guard is at90k being kNoTime, so a delta that is kNoTime, or one large enough to push the sum past the int64 maximum, turns into signed overflow. In mdat, t grows by each sample's duration with no ceiling. Both values come straight from the stream, so a crafted segment can reach undefined behaviour. I'll check against std::numeric_limits<int64_t>::max() before adding. If the sum would overflow, or either side is already kNoTime, the result becomes kNoTime. That fits how the rest of the code already handles an unknown time. Clamping to the maximum would invent a timestamp, and rejecting the whole segment seems too harsh for one bad field. Once t becomes kNoTime it stays that way for the rest of the mdat, and next_time_ inherits it. That is probably fine, but the next moof's handling of next_time_ still needs a look.

Samples with s.size == 0 pass the containment checks yet carry no payload. Skipping them means no empty AudioChunk goes out, but it also means their duration never advances t. I accept that trade-off for now. Tests should pin down three things: a title delta near the int64 maximum comes out as kNoTime, durations that overflow t leave later chunks at kNoTime, and a zero-size sample produces no chunk.